InstrumentState keeps every field in one flat pile. The lever limits fixed when the instrument is built, the per-string settings, the tuning tables and the current selection all sit side by side. Readers such as the makam text parser need only the built limits but still demand the whole state. Group the state by role so each caller depends only on the part it uses.

The state is being regrouped. Lever limits, names, geometry and wav files move under build. Positions move under settings. The scale flag and step tables move under tables. Derived rates move under derived, and the current string moves under selection. yenimandal currently reads st.scale_tuning, st.transposed_pos and st.mandal_min/max directly. Under a scale it clamps the transposed position to the string's lever range, and otherwise it hands it to lever_fit. That logic stays exactly the same. Only the paths change, to st.tables.scale_tuning, st.settings.transposed_pos and st.build.mandal_min/max.

I prefer plain nested members to accessor functions that forward to the old flat names. Accessors would hide the grouping again, and they would keep narrow functions like read_makam_text taking the whole state. Every caller has to follow the new paths. That includes the fuzz check, the benchmarks, the drawing code and the tests, and set_lever_limits, set_names and set_string_geometry now take the build part. A test should pin down that yenimandal still clamps to the lever limits under a scale, still uses lever_fit without one, and ignores strings outside 1..7.